The benchmarks measure hot paths on a heap laid out differently from the one the programs actually run on. The CLI reserves working memory at startup, so its pictures land in huge pages, but the benchmark binary does not. The result is that the figures can mislead. The benchmarks should lay out the heap the same way the programs do.

Today the CLI's main calls reserveWorkingMemory with 16 MiB for every command except batch. That call raises malloc's mmap threshold and holds memory below it, so a skin's pictures come from one heap that keeps what it grew, in huge pages. The benchmark main never makes this call. Allocations like BM_LoadLargeBmp's pixels therefore probably get small mappings of their own, and the timings do not reflect the layout the real programs run on. The function also sits in the cli namespace and directory, which the benchmark should not reach into.

So I move WorkingMemory into app as vk::reserveWorkingMemory and update the CLI, the test and the implementation to match. The implementation's guard becomes VK_GLIBC_HEAP, and the test skips when vk::kReservesWorkingMemory says the heap is not glibc's, for example under a sanitizer. The benchmark makes the same 16 MiB call first thing in main, before Qt starts.